When the user store users.db cannot be used, the login dialog only says so and points the user to log/Velko.log. The log line does not say why either. Both the message box and the log should give the actual reason, so the user can see and fix the problem without digging.

Today the USER_STORE_FAILED case in QLogin::login_clicked logs a fixed "cannot be used" line and shows a fixed message that sends the user to the log. The log line carries no reason, so following that advice leads nowhere useful. The store already knows what went wrong: m_store->Report() has a why text, such as "it cannot be read: Permission denied". I read it once and put it in both the log line and the message. For the log, which takes a C format string, I convert it with toLocal8Bit. The message gets it through a tr() string with %1, so translators keep a whole sentence.

The edge case is an empty why. Then I fall back to the old text that points to log/Velko.log rather than showing empty parentheses. Declaring a local const inside a case needs braces around that case. A test should check both forms of the message: one with a reason and one without.